d88put handles paths that are not regular files badly. If the output named with -o is an existing directory, the tool should refuse it, name it, and give a clear reason instead of trying to write there. If a file it must read back into the image is a named pipe, opening it blocks for ever waiting for a writer. The tool should instead report that it cannot read the file because it is not a regular file, exit with status 1, and leave nothing new behind.

Today d88put opens whatever sits at a path: the -o target it replaces, and each extracted file under -C that it reads back into the image. Nothing checks what kind of file that is first. A directory at the output path gives a confusing failure. A FIFO is worse, because opening it for reading waits for a writer that never comes, so the tool hangs. I want to check the file type before opening, both for the output and for each input. Catching an error after a failed open is no use, because the open on a pipe never returns. Given the test's expected output, the messages should read "folder.d88: not written: it is no regular file" and "HELLO: cannot read the file: it is no regular file", and the exit status should be 1.

The test extracts the cases disk into "out". It then makes a folder named folder.d88 and asks put to write there. Next it removes out/HELLO, puts a mkfifo in its place, and runs put with a fresh new.d88. It expects the pipe error and, through nothingNew, that no output file appears. Windows has no FIFOs, so that half returns early, and sys/stat.h is needed for mkfifo. The pipe message is compared without console(), probably because that half never runs on Windows. The refusal has to come before any output is created, so a failed run leaves no partial image.